Traps on the trap port (162) often fail to reach a central system that is still connected. The trap sender only uses the connection accepted last, so if that connection closes while an older one stays open, or its client stops reading, traps are lost or stall even though another connection reads. Traps should go to the newest connection whose client is actually reading, and they should wait and be sent once any client reads again. In ring mode, a remote front panel whose client stops reading should not keep its slot from a connection waiting for one.

Today `ServeConnection` posts `kLetterTrapClientConnected` when a trap-port connection is accepted and `kLetterTrapClientLeft` when it ends. Elsewhere those letters are probably counted into a link-up flag. The channel itself sends traps on `connection_`, the socket accepted last. `Ended` clears `connection_` when that socket ends and leaves it empty even if older connections are still served. A newer connection whose client has stopped reading also keeps `connection_`, and every trap is written into a socket nobody drains. The letter count can tell that some connection exists. It cannot say which one reads, so the sender has no way to do better.

The channel already keeps a `RingPeer` record per connection, with a socket and an accept serial. I will build on that. When `connection_` ends, `Ended` picks the remaining peer with the highest serial, so the newest connection still served takes over. For traps I will add a send that walks the peers from the newest serial downward. It sends on the first one whose client reads, meaning an established socket whose `ConnectionPace` at `kBehindTicks` reports `kReading`. A send can wait, and that lets slot threads run and change `peers_`. So the loop does not hold a pointer across the send. It re-scans the record each time for the highest serial below the last one tried. If no peer reads, the send fails and the trap waits to be sent again. With the channel choosing readers itself, the letters serve no purpose. I will remove them and the includes they need. Whatever consumed them, probably the trap distribution code and the link-up counting, still needs a look. Its schedule-task test goes away.

Ring mode has the same weakness. `FlushTx` returns early when the transmit ring is empty. A peer only drops out of service when a frame is refused. I will check null only and, after `SendQueued`, take every served peer that does not read out of service. That way its keys are dropped until it catches up, even when nothing new is queued. After releasing the flush lock, I will add a step that gives a slot away. Under `g_TcpMutex`, and only once `g_TcpReady` is set, it looks at this channel's serving, connected slots whose pace is `kStalled` at `kBehindYieldTicks`. It only considers ports where `Lacks(*port, true)` holds, which probably means a connection is waiting for a slot. It picks the one stalled longest and calls `GiveWay`. If that slot's thread is in a receive wait, it aborts the wait so the slot ends now and not at the next timeout. Only one slot yields per flush, which keeps the disruption small.

The two thresholds differ on purpose. `kBehindTicks` (300) is short because routing a trap elsewhere costs little. `kBehindYieldTicks` (3000) is long because taking a slot closes a client's connection.

The edge cases need care. Ended peers have socket null and serial 0, and the scans skip them. The downward walk must stop when no serial below `before` remains. When the newest connection has ended and the next older one is not reading, `connection_` still points at it, but traps go through the reader check and skip it.

The header and test comments have to describe the new behaviour. The trap-port test should drop the letter recorder, and a new test with several clients should pin down the routing. The trap goes to the newest connection that reads. A newer connection that closes or stops reading does not take traps away from an older reader. With no reader, the send is refused, and it succeeds once a client reads again.